The scanner component can freeze or hang the program. Listing sources blocks the window for seconds with network scanners, and opening a named source lists them all again. A scan cannot be stopped after the current page. Closing the component waits with no limit for a worker stuck in the driver. A backend that never returns from ending a batch leaves the component busy for good. I want listing to run in the background and then be reused. I want a way to stop the feeder after the page in flight. A hung driver should be dropped within a bounded time, and the component should stay usable with a fresh driver where one can be made.

Today `Acquire` starts a thread that runs `runAcquisition` on `this`, and that thread opens the source there. Every event goes through `raise`, which queues a lambda on `this` and waits on `m_mutex`/`m_answered` until it is answered or `m_stopping` is set. The destructor sets `m_stopping`, joins the worker without a bound and then closes everything. `GetSourceList` runs synchronously on the caller's thread and throws while a scan is busy. `openChosenSource` calls `sourceNames()` whenever the name differs from `m_chosenSource`. So one stuck call in `transferPage` or `endBatch` hangs the destructor, or leaves `m_busy` set forever. A slow listing stalls the user-interface thread.

The root cause is that the worker shares the component's own state. I cannot let a worker go while it still touches `this`. So I move what the worker needs into a shared `Run`: its own mutex and condition variable, the `stopping`, `stopRequested` and `finished` flags, a `shared_ptr` to the driver, and a `QPointer` back to the component. Calls back are posted on the `QCoreApplication` instance, not on `this`, because the application outlives the component. When such a call arrives, it does nothing unless the pointer is alive and `m_run` is still that run. A worker that is given up can finish whenever it likes and never reach a new run or a dead component. To make that possible, `m_driver` has to become shared.

The destructor now sets `stopping` and, if busy, calls `abort` on a detached thread, since cancelling may itself hang. It then waits up to `m_stopTimeout` for `finished`, and joins or detaches depending on the result. The batch end gets a watch of its own. Before calling `endBatch`, the worker posts `batchEnding`, which starts a single-shot timer. If the timer fires before the run is finished, `giveUpWorker` detaches the thread and resets the run. It takes a fresh driver from a `DriverFactory`, if one was supplied, or else a driver that fails every request with a clear message. It then clears the capability caches and emits `acquireFinished`. I considered simply killing the join, but then the detached thread would keep writing into the component.

Opening the source moves to the caller's thread inside `Acquire`. Other code in this file calls the driver and `m_supported` from that thread, so the indicator decision (`supports(CAP_INDICATORS)`) is taken there and passed to the worker as `indicatorsOff`. An open failure is still reported from the event loop through a queued call, followed by `finishAcquisition(true)`, so handlers see the same order as before. `StopAcquisition` sets `stopRequested`. `transferPages` checks it before each transfer and returns normally, so the batch still ends and the source stays open unless it was closing anyway.

For listing, a background `ListSources` runs `runListing` on the worker and stores the result as the known list, or the error, in `finishListing`, which then emits `sourcesListed`. `GetSourceList` returns the known list without asking the driver. It throws while a listing runs, or while a scan runs and no list is known. `openChosenSource` trusts a known name and lists only on a miss. While a listing runs, `OpenSource` fails with a sequence error but leaves the source alone, `CloseSource` is deferred until the listing ends, `Acquire` refuses, and `reachable` returns false. The header comments need rewriting. The session code probably has to treat a scan as complete on `acquireFinished` rather than when `OnXferNext` reports zero pages.

Tests should pin down several things. A stop requested inside `OnImageReady` ends after that page, and the remaining feeder pages are consumed by the batch end (`pagesLeft` 0). `acquireFinished` fires once and the source closes. The next acquisition is not stopped by the old request. Listing happens once and the result is reused even after a source is added, and a known name opens without a new listing. `GetSourceList` inside a negotiation handler returns the known list. It would also help to check that a backend hanging in `endBatch` leaves the component idle within the timeout, and that a destructor with a stuck worker returns.